Three places compare names as players type them, ignoring case, and each has its own copy of that comparison: game command names, the casino pay table lookup, and the checks on a player's own table names. The copies can drift apart, so that one place matches a name another rejects. There should be one shared rule for "same name in any case", and every place should use it.

In this file a local SameText walks two std::string values and compares each character through std::tolower on unsigned char. The library lookup has its own SameText that does the same work with std::equal over string_views, and FindGameVariant builds a lambda that repeats it again. All three give the same result today, but nothing keeps them in step. CheckOwnTableName relies on that agreement. It rejects a player's table whose name matches, in any case, an as-built table's name, a casino table's name, or another of the player's own tables (skipping index nSkip). If its idea of "same" drifted from the lookup's, a name could pass this check and still be caught by FindLibraryPayTable. I will declare one SameName taking string_views in the pay table header, which every one of these files already reaches, and define it beside ValidatePayTable. Then I delete the three copies and the now-unused cctype and algorithm includes.

Behaviour should not change. Strings of different lengths stay unequal, and the unsigned char cast keeps high bytes well defined. std::string converts to string_view without trouble. A test should check that a table named in a different case than a casino or as-built table is reported as taken, and that the entry at nSkip is ignored.